Extension items registered under a prefix cannot be found by the aliases people actually write. An item whose naming attribute lists several names answers only to the first. A prefix like "ext-" or "my-ext-" keeps its own dashes in the stored key, so lookups of "ext-exception-data" fail. Every name an attribute carries should be usable, under any prefix, with the same case and dash normalisation as non-prefixed names.

Right now RegisterType(type, prefix) reads only Argument(0) of each naming attribute. RegisterDefinition then builds the key as the raw prefix followed by NormalizeName(itemName). Lookups probably normalise the whole alias as written, dashes included. So a prefix containing a dash produces a stored key that nothing maps to. A dotted prefix like "ext." still works, because normalisation keeps the dot. I want the key to be NormalizeName(prefix + itemName), the same form a lookup reduces "ext-" + "exception-data" to: "extexceptiondata". Normalising only the prefix separately would also be possible. But concatenating and normalising once is guaranteed to match the lookup side. The exact key for "ext-" + "exception-data" is worth pinning in a test. Putting this in one static function, DefinitionKey, matters because AssemblyExtensionLoader::SkipAlreadyLoadedAssembly rebuilds the same key by hand. If the two disagree, it silently reloads assemblies, so that call site switches to the shared function.

For several names, I loop over every attribute argument and register each one that is a string; other argument types are skipped. Edge cases: a "Type, Module" style name must keep its module part, so "My-Target, My-Module" under "ext-" gives "extMyTarget, My-Module". The test also covers the empty prefix, a dotted prefix, mixed and upper case, the dashless spelling, and a dashed multi-part prefix, all on the library's exception-data renderer, which declares two names.